The store and restore code for condition options builds its key strings from C string literals on every call. That happens for "ruleset", "hysteresisRuleset", "onHoldTime" and "offHoldTime", and the same pattern runs through the rule, status item, scheduler options and bounds code. Each call converts the literal again, and the key spellings are scattered across files, so a typo in one place silently breaks round-tripping. We want every store key used by the cs module to come from one shared definition, passed as ready-made strings. The stored format must stay exactly the same, so that existing stores still restore.

Right now makeStore in the condition options file writes the sub-stores and hold times through the Cstr variants: pbStoreSetStoreCstr, and pbStoreSetValueIntCstr with length -1. csConditionOptionsRestore reads them back through pbStoreStoreCstr and pbStoreValueIntCstr. The helper restoreHoldTime takes a const char* key and hands it to pbStoreValueIntCstr. Every store and every restore therefore turns literals into strings again. The spelling "onHoldTime" appears once in makeStore and once in the restore path, and nothing keeps the two in step.

The module is getting a shared header, cs/base/cs_store_keys.hpp. It exposes cs::storeKeys(), which returns a StoreKeys object holding PB_STRING* members for each key. I'll switch this file to pbStoreSetStore, pbStoreSetValueInt, pbStoreStore and pbStoreValueInt, which take a PB_STRING*. Keys then exist once as string objects and are spelled in one place. I could keep the Cstr calls and just pull the literals out into named const char* constants. That would fix the spelling risk but still convert on every call, and it would leave this file out of line with the rule, status item and scheduler code, which are moving to the same keys object. A file-local static PB_STRING would also work, but it would duplicate keys like "ruleset" that other files may need.

restoreHoldTime changes its key parameter from const char* to PB_STRING*. Its body stays as it is: only a value that reads as an integer and is >= 0 is passed to the setter. makeStore still writes onHoldTime and offHoldTime only when complete is set or the value is not the default. hysteresisRuleset is still written only when one is set. Both restore branches still depend on the sub-store being present. None of that behaviour should move. The one real requirement is that the strings in the keys struct match the old literals character for character, because stores already saved with "ruleset", "hysteresisRuleset", "onHoldTime" and "offHoldTime" must still restore. I also need to check how storeKeys() manages lifetime. The keys are borrowed, so I must not release them, and the first call must be safe if several threads call it at the same time. That is probably a function-local static, but it is worth confirming.

The same conversion reaches other files. The condition rule uses operator_, operandA and operandB, and its restoreOperand also changes to take PB_STRING*. The status item uses type and value. The scheduler options use events and interval. The bounds template now takes a std::array<PB_STRING*, N> in place of a C array of const char*, so whoever calls Bounds::store and restore has to build that array from the shared keys. Those callers still need a look.

A test should round-trip condition options in both the complete and the non-default forms. It should also restore a store built by hand with the literal key names, to prove the on-disk names are unchanged. And it should check that a negative onHoldTime or offHoldTime is still ignored, and that a missing hysteresisRuleset leaves the options without one.